The meaning of each user right is spread across several places. INI keys live with the config, check box and menu names live with the user table, and the API has its own index constants. These can drift apart. We want one shared description of the rights that config reading and writing, the user table, the till windows and the API all use.

Right now the config header defines kRightKeys, which pairs each index with its INI key (XUZ, DUZ, … CEN at 10, skipping 9). The user table header declares RightInfo with kRights, kReservedRight and kPriceListRight, and its source file fills kRights with check box and menu item names. The API service keeps its own kRightX, kRightDaily and so on. TillWindows reads cfg.users[0].rights[kPriceListRight] directly as its price-list fallback, until SetPriceListAccess replaces it. Two separate lists of the same ten indexes, plus the API's seven constants, can silently disagree.

I'll move all of this into one rights header. It holds RightInfo, now carrying the INI key as well, plus named index constants. ReadConfig and WriteConfig iterate kRights. The user table header just includes the new header. The API uses the shared names. TillWindows asks pm.users().priceListAccess() directly, so SetPriceListAccess and its std::function go away. Index 9 must stay reserved and never be read or written. A test should check that a config round-trip keeps every key, including CEN at index 10, and leaves index 9 untouched.